Packaged Windows apps can't be picked out as the reference process today. They run under a generic host executable, so matching by program name doesn't work. The name matching should also accept a packaged app's identity. The simulated process table used in tests needs the same ability, so the behaviour can be tested without a real system.

The Processes interface can list processes, report the current process ID and start a program. Nothing on it tells which packaged app a process belongs to. The reference matching compares executable names, with or without ".exe". A packaged app's identity contains a '!', so for such names I want to ask the process for its app user model ID and compare that, lower-cased. That means adding a virtual appUserModelId to the interface. It returns nothing for plain programs or when the query fails, so the matching code just treats that as no match.

The simulated table in this header has to implement it. I'll add a std::map from process ID to ID string, guarded by the existing lock, plus a setAppUserModelId setter for tests, and include <map>. A process with no entry yields nullopt. A test should pin down that a process whose executable name differs still matches a "Family!App" name through its ID, case-insensitively. A name without '!' should never trigger the lookup.